Two kinds of input give bad leakage results today. If a point's building pressure is typed equal to the static baseline, it still counts as a measured point, and the fit divides by a tiny rounding difference, producing absurd figures. If several readings are all taken at one pressure difference, the test gets no fit and no figures at all, even though a single reading alone gets the single-point result. Points at the baseline should be ignored, and repeated readings at one pressure should be treated like a single point at their mean flow. Loading or viewing a test should also leave the stored record unchanged.

Right now `pointData` marks a point as valid when its fan flow is positive and finite and `deltaP`, the absolute difference from the baseline, is above 0.0. The baseline is held as a Single and the point pressure as a Double. So a pressure typed at the baseline comes out a hair above zero instead of exactly zero. It passes the check, and `std::log(p.deltaP)` or `pow(1.0 / p.deltaP, n)` then blows the figures up. The test case for this uses 35 Pa, and the mismatch there is about 1e-9 in.wc.

A bare epsilon would be arbitrary, so I'll tie the threshold to the instrument. The gauge reads in fortieths of a pascal, so any difference under half a count, 1/80 Pa, is no difference at all. I'll convert that to in.wc with `units::kPaPerInWc` and require `deltaP >= ` that value. That test case then becomes one point within 1/80 Pa of the baseline, and `PointCountG` should come out as 2.

The second problem is in `multiPointFit`. It tracks `sameDeltaP` and clears the results when every valid point shares one difference. Yet `subLeakageCalc` sends a lone point to `singlePointFit`, so three readings at 50 Pa get less than one reading at 50 Pa, which is backwards. I could loosen the equality test inside `multiPointFit`, but that would still produce nothing. The better fix is to decide in `subLeakageCalc`. If every valid point has the same `deltaP` as `points[last]`, I'll call the single-point rule. That covers the count == 1 case automatically. The count == 0 case still goes to `clearResults` first.

`singlePointFit` then needs the whole points array and the count, not one index. It will sum the valid fan flows and divide by count to get the mean. It keeps the exponent at 0.65 and the correlation at 0, and passes the coefficient through the mean flow at that difference. `Flow50G` and `Flow75G` come from the mean flow. For each valid point, `FlowFitG` is the curve value. `FlowErrorG` is the percent deviation of the point's own flow from that fit, except for a lone point, which lies on its own curve and keeps 0. With `sameDeltaP` gone, the guard in `multiPointFit` reduces to requiring `sxx` to be positive and finite and `sxy` to be finite. That still catches differences whose spread vanishes in rounding.

The test for three points at 50 Pa should now show an exponent of 0.65 and `Flow50G` equal to the 70 cfm mean. It should also check the coefficient of 70 × (249.1/50)^0.65, `Ach50G`, `FlowFitG[2]` at 70, and the signed per-point errors of -40 and about 22.2. A further test should confirm that switching units back and forth leaves the record and its saved file unchanged, apart from the unit-system line.

That last test needs the record-writing moved out of display code. I'll add `recalculate`, which runs `subLeakageCalc`, sets `FlowDisplayFactorG` from the unit system, and calls `recomputeEnvelopeFigures`. I'll also add `calculateTest`, which sets `StaticPresBaselineG` from `staticBaseline`, recalculates, and fills `FanFlowG` using the density correction. With those in place, the result-text functions can take a const record, and `analyse` can call `calculateTest` and read `FanFlowG` directly. The measurement form can then stop writing back while it loads. The old re-entry path becomes a point-entry helper, and its callers and includes need updating to match.